Circle gradients covering a whole large surface are slow. Each ring's colour can cost a gamut-mapped blend, and today all of those blends are worked out on one thread. The ring colours should be computed across the available cores. The pixels must stay exactly what rendering the same image in bands of rows gives, in both RGB and Oklch modes.

Today PaintRingOctants fills one quadrant of words by calling RingWord for each pixel. RingWord finds the pixel's ring step and asks the StepPainter for that step's word straight away, so every blend happens serially inside the walk. My plan is to split the ring search from the painting. A new RingStepAt returns the step, or -1 with the beyond flag, and RingWord becomes a thin wrapper used by the banded path. PaintRingOctants then records steps for the quadrant first, with a marker for the twin pixel across the diagonal, and works out the words for all rings at once on threads. To do that, StartThread and AvailableCores move out of the band pipeline into a shared support/Threads header. The concern is equality. A whole surface must give the same words as bands, whose rings are found row by row, and that includes the LastPaintedRing fallback when a step has no pixel. The test should pin this down: a 300×300 circle with a middle colour and a huge width, in RGB and Oklch, compared against 7-row bands starting at every seventh row.